A delayed block currently costs two thread wake-ups. The event monitor thread wakes at the deadline, then a pool worker wakes to run the block. Idle workers are already asleep anyway, so one of them could sleep until the earliest deadline and run the due timers itself. That would cut the wake-ups and the latency. Timers added for an earlier deadline meanwhile must still fire on time, and none may fire early.

Today addTimer fires callbacks only on the monitor thread. rearmTimerFd points the timerfd at the earliest deadline, and the callback then queues work that wakes a worker. An idle worker in waitForWork just does wait_until on the retirement time. I want one idle worker to own the clock. The monitor gets a keptFrom deadline. rearmTimerFd leaves the timerfd disarmed for timers at or after it, but still arms it for anything earlier that is added meanwhile. keepClock hands out the earliest deadline, or max() when no timers wait, the monitor isn't running, or the clock is already kept. releaseClock clears keptFrom, collects the due timers, rearms, and runs the callbacks on the caller.

On the pool side, a hasClockKeeper flag ensures only one worker keeps the clock. That worker waits until whichever comes first, retirement or the deadline, and skips the sleep if the deadline is already past. While releasing, it counts as spinning so the blocks it queues don't wake another worker. I probably need to clear t_worker.state around the release so the callbacks don't take the worker-local path.

A worker that retires or wakes early still releases, so the timerfd takes over. The test should pin down that an earlier timer added during the wait fires on time, and that a deadline left behind by retiring workers still fires no earlier than 400 ms.